The test helpers can only switch a child process to the user nobody, with no further groups. Tests also need to act as a user who belongs to a shared group, for example a second user saving another user's card in a set-group-ID folder. This should work for any user and group numbers, without needing an account for them.

Right now becomeNobody clears the supplementary groups with setgroups(0, nullptr), then calls setgid(kNoGroup) and setuid(kNobody), and optionally sets XDG_DATA_HOME. That is fine for a stranger, but a test where nobody saves into a 2775 folder owned by group 4242 needs the saver to hold that group as a supplementary group. Otherwise the 0660 card cannot be written at all. I'll generalise the helper to becomeUser(user, group, groups, dataHome). It passes groups.size() and groups.data() to setgroups, and becomeNobody becomes a one-line call with an empty list, so its behaviour stays the same.

The order still matters. The groups and gid are set before the uid, because once the uid has been dropped those calls fail. Passing an empty vector gives the old clearing of groups. The header needs <vector>, and the default dataHome stays an empty path. The convert test should pin the helper down: with nobody plus kGroup the killed save has to get as far as leaving card.qmcs~ beside the card.